Reading a model description checks every BODY's id against the ids already read and fails with "Multiple bodies have id N." on a repeat. Today that check hashes every id into a set, which costs a hash insert and lookup per body on files with many bodies. The check should become cheaper for the ordinary ids a model accepts. It must report the same duplicates, including ids that are negative or out of range, which are refused later but must still be told apart.

Right now the parse state behind handleBody records each given body id in an unordered_set<int>, named ids. handleBody checks state.ids.count before accepting a body. Almost all ids are small non-negative numbers up to BaMaxBodyId, the limit a model accepts, which I am bringing in from model_data.h. For those, a flat vector of marks indexed by id does the same job without hashing. I grow it to id+1 when an id is past its end, and lookups past the end return false. A flat array cannot hold ids below zero or above BaMaxBodyId without becoming huge or being indexed out of range. Those ids are refused later in loading, but the duplicate message must still name them, so they go into a small side set.

To keep handleBody simple, I give it one query, idTakenBefore, that picks the vector or the set by range. addBody returns early when no id is set. The error text and its position in the checks do not change. Tests should pin down three cases: a duplicate of a large out-of-range id with a valid id read in between (2000000, then 5, then 2000000), a duplicate negative id such as -4, and the existing in-range case with id 3. Each must still give "Multiple bodies have id N."